The engine adapter's header comments leave callers guessing. Start only mentions the 10 s wait, though a thread that fails to build its renderer or displayer has already ended. SetUncapped does not say when it may be called. Both contracts should be stated plainly.

Right now the comment on Start says it waits at most 10 s until the engine thread runs and returns true when the renderer exists. A reader could assume that a failed start always costs the full timeout. The comment should also say that Start returns false at once when the thread could make no renderer or displayer, because by then the thread has ended. I still need to check that Start really behaves this way, so the comment matches it.

SetUncapped simply stores uncapped_, and the engine thread probably reads that flag while frames run. Flipping it mid-run is therefore not something to invite, and the comment should say it is for benchmarks and only while stopped. I prefer documenting this over adding locking, which would be overkill for a benchmark switch. Nothing else should need to change. A test could pin down that Start returns false quickly when the displayer cannot be created.